The end-to-end suite never checks what happens when a setup or a removal is killed part way, for example while it copies files, writes its log or makes shortcuts. We need tests that kill runs at such moments and then confirm that the next setup, or the uninstall entry's command, still leaves a whole installation and then a clean machine.

The bench header gives me WindowsProcess, which only has started() and WaitForExit(). A running Windows program can't be ended hard from a test, and that is the basic operation kill tests need. I'll add Kill() to it, matching TerminateProcess: no more of the program's code runs, handles close, files stay as they are. It returns whether it did the killing. On the host side it sends SIGKILL and reaps the process, so I need to handle the race where the program ends by itself between the check and the signal. Kill() should return true only when the process died by SIGKILL, and false if it had already ended.

The new suite also needs a slow installation and the expected installed log. Both exist today only inside single tests. The outcomes test builds a 2000-file "Many" distribution inline, and InstallTest builds the installed log (manifest, empty line, group, four group shortcuts, desktop link) in ExpectedInstalledLog. I'll move both into bench as free functions, WriteManyFileDistribution and InstalledLog, and have those two callers use them, so the expected log stays defined in one place. The existing tests must keep passing unchanged. Tests on Kill() should pin down both return values.